Several tests for the insert program each build their own popen loop to run a shell command, collect its output with standard error, and read the exit status. Some also repeat the faketime prefix with its AddressSanitizer option. I want one shared way to do both, so the duplicated code and its workaround stay in step.

Right now runMailCommand in the shared test helpers builds the insert --flush-mail command line, appends 2>&1, and runs its own popen/fgets/pclose loop into a CgiResult. The Retention, OptIn and FailureAlert tests each carry a copy of that loop. They also each spell out the ASAN_OPTIONS verify_asan_link_order=0 faketime prefix, which they need because faketime preloads a library that AddressSanitizer would otherwise reject. I'll pull the loop out into runCommand, which appends 2>&1 itself so callers pass only the bare command. I'll put the prefix in atFakeTime, so the reason for it is written down once. runMailCommand then becomes a one-line wrapper around runCommand.

FailureAlert prepends TZ=UTC ahead of the faketime prefix and needs to keep doing so. It currently ignores the exit status, so it can just take .output from the result. OptIn's local output/status pair turns into a CgiResult. Both new functions need declarations in the header. Whether the result's status keeps its default when popen fails depends on how CgiResult is defined, so that needs a look. No new test is needed; the existing expiry and failure-alert tests should pass unchanged.